The WizardKind comments name each wizard's caption by a bare string number (61207, 61220, 61283, 61284). Elsewhere in the code, messages and captions are named by symbolic string ids. These comments should name captions the same way, so readers can find the strings without a lookup.

Right now the WizardKind enum documents each of the first four wizards with its class, its caption and any mode or flag. The captions are given as raw numbers: 61207 for stamp, 61220 for stamp_removal, 61283 for label_embed and 61284 for label_extract. Message functions in the other code now take a StringId rather than an int, and comments there name ids like IDS_READ_FAILED. Numeric ids in these enum comments no longer match that vocabulary, and a reader has to map numbers by hand.

I'm swapping each number for its symbolic caption name: IDS_STAMP_CAPTION, IDS_REMOVAL_CAPTION, IDS_LABEL_EMBED_CAPTION and IDS_LABEL_EXTRACT_CAPTION. The other details stay as they are: the mode values 0, 1 or 2, the registered/register-first note and the one-image flag. I should check that those id names exist in the string table and refer to the same strings. This touches comments only, so no behaviour changes and there is nothing for a test to pin down.